Several unit tests check the same things that the end-to-end transcripts already show, including the JSON family of each step and the counts for each service. Keeping both copies in step is extra work. Trim the unit tests so they cover only what the transcripts cannot show, and keep the coverage that is still needed.

Right now the FamiliesAndJournalLines test walks a table of five step strings and checks familyOf for each one. The cases are the test name with a function name in it, the zqnlsLocaleCreate handle step, a name buried inside another word, the plain "Release the Locale Handle" step, and the empty step that gives "(no step)". The transcripts' JSON already records the family of every whole step a suite runs, so most of these rows repeat it. The only case a transcript probably never hits is a name starting in the middle of a word, "xzqnlsNot a word, zqnlsBufferToDouble(1)", where the match has to land on zqnlsBufferToDouble and not on the earlier fragment.

So I keep just that one assertion and add a comment saying the transcripts cover whole steps. I am not moving the table into a new place. This matches the other suites that are being pared back in the same way, such as the services tally arrays and the option defaults. The CheckContext journal part below it stays as it is. Once the table is gone, the std::pair and std::string it used may no longer be needed here, which still needs a look.